The LAN module login and listing handling is fragile. It only recognises a prompt or the listing's end marker when it arrives within a single received chunk, so a split reply stalls the login until the time limit. A listing that is cut off or damaged is still put into the record and shown, and Save/Reboot could then write back wrong values. A write-back that fails cannot tell a closed connection from a garbled answer. The status and error texts are fixed English strings. I want the login to work reliably and a partial listing to be refused with a clear, translatable message.

Today handleChunk passes each chunk to lan::classifyChunk by itself, together with m_LoggedIn and m_Collecting. A "login:" or "password:" prompt, or the "> " that ends the listing, only counts if the whole pattern lies inside one read. TCP gives no such guarantee. When the text is split, nothing matches, expectAnswer rearms the timer, and the session eventually dies through answerTimedOut. listingComplete has its own weakness. It passes m_ListingBuffer to modVelk10::ParseLanListing and then calls m_view.showListing, whatever the parser made of the text. A truncated listing therefore reaches the window and, probably through the window, Save/Reboot.

My plan is to keep all text that has not yet matched in a m_received buffer and classify that buffer, not the latest chunk. Once a prompt is answered, or the "get" is sent, the buffer is cleared, so old text cannot match a second time. Collecting the listing gets its own path, collectListing. It appends to m_ListingBuffer and classifies the whole buffer as a listing in progress. I also thought about teaching classifyChunk to carry state across calls. I prefer to keep it a pure function over a string, because its table tests keep working that way. The cases CompleteListing and CollectListing then no longer happen outside collection, and handleChunk ignores them there. StartListing and StartFullListing both move what has been received into the listing buffer and let collectListing decide. If the banner appears again in the middle of a listing, the module has probably restarted its dialogue, so I ask again with askForListing.

Buffers that grow forever are the obvious risk. Unmatched text is kept up to ReceivedLongest. Beyond that only the last ReceivedTailKept characters stay, enough for the start of a prompt to wait for its end. Once the listing buffer passes ListingLongest, it goes to the parser as it is, and the parser refuses it, so a noisy stream still ends the session. The reply text stops growing once it reaches ReplyLongest. ResetDataSocket clears all of these buffers and the new m_listingTaken flag.

listingComplete then checks m_lastListing.complete. If the listing is not whole, listingRefused resets the socket. It puts a status note naming the offending line, or the key when there is no line, and shows a login-failed box. Neither showListing nor the record's update is reported to the view. warnLoginFailed becomes a member function so that it can call showBusy(false) before the modal box. Otherwise the window would sit in its busy state behind the message.

SendAwaitingReply needs finer outcomes so that the form can name what happened. The result is ConnectionClosed when the socket is gone, either before the send or during the wait. It is Unreadable when text came back but neither verdict matched, and NoReply when nothing came at all or the session itself is gone. The wait loop now also calls platform::DoEvents, so a close request from the user reaches the session. A reset makes IsConnected false, which ends the wait. On the form side, its controls must stay held during the wait, and Save/Reboot has to wait for a whole listing. The fixed English status strings go to LanguageText entries, with lanStatusNote wrapping the program's own notes after the status prefix. The language files need the new entries.

Tests should pin down several things. Prompts and the end marker split at every position must still lead to a listing. "get\r" alone and LF-only line ends must be classified as the table now expects. A damaged or truncated listing from the simulated module must never raise listingsShown, and must end the session with the refusal. A write-back must report ConnectionClosed and Unreadable against the matching module faults.